The double-double entropy of a thermal mode, g(x) = (1 + x) log2(1 + x) − x log2 x, is written out twice, word for word: once privately beside the excess-based Holevo bound and once in the bound-tracking arithmetic. Two copies can drift apart, and a fix to one would silently miss the other. It should live once with the other double-double logarithms and be shared. Separately, `dm_core` can build the double-double excesses twice in a single call, once to check the physical bound and again to refine a small chi. That work should be done at most once per call, with results unchanged.

In this file, `g_dd` sits in the anonymous namespace. It returns 0 for x.hi not above 0. At or below 1 it uses the (1 + x) log1p(x) − x log(x) form, and above 1 it uses log(x) + (1 + x) log1p(1/x). Both are scaled by LOG2E_DD. The bound-tracking file has an identical `g_dd` that its `BDD g_of` calls. Neither copy belongs to either caller: it depends only on `dd_log`, `dd_log1p` and LOG2E_DD. So I am moving it into the double-double library as `dd_g`, next to `dd_log1p`, and declaring it in the header with the entropy and its 2^-102 accuracy documented there. Both callers then use the same definition. `chi_excess` here calls `dd_g` on each halved excess, and the other file's `g_of` and its comment on `g_short` refer to `dd_g`. The body is unchanged, so every value should come out bit for bit the same. I still need to search the project for any other `g_dd` users before deleting both copies. This file already includes "dd.hpp", so it needs no new include for the declaration.

The second problem is in `dm_core`. The bound check runs when nu3 or nu2 falls below 0.999999999, and it calls `excesses(va, t, xi, z)` to decide whether the shortfall is only rounding. Later, if |chi| is below 0x1p-10 times (g1 + g2 + g3 + 1), the code calls `excesses` again with the same arguments to get `chi_excess`. A weak modulation near the bound hits both branches, so it pays twice for the same double-double work.

I don't want to compute the excesses up front, because most calls never need them. Passing a precomputed value between the two branches would spread the logic out. I prefer a local `std::optional<Excess>` with a small lambda, `precise`, that fills it on first use and returns a const reference. Calls that take neither branch do no extra work, calls that take one compute once, and calls that take both reuse the result. The name `precise` clashes with the existing local double in the chi branch, so I am renaming that local to `from_excess`. The optional lives for the whole function, so the reference `e` in the bound branch stays valid. The bound branch may also return early, and that is fine.

The existing guards still work as before. Excess fields can be non-finite, and both uses already check: `isfinite(e.e2.hi)` and `isfinite(e.e3.hi)` in the bound branch, and `isfinite(from_excess)` before replacing chi. Caching does not change what each branch sees, since `excesses` is a pure function of its four arguments.

Tests should pin `dm_core` outputs for a weak modulation that drives nu2 near 1 (the 1 + 2e-10 case) and for a point just below a pure correlation. Those are the cases where both branches fire, and their results must match what they were. A unit test of `dd_g` should check both sides of x = 1, return 0 for x ≤ 0 and NaN-free input, and check that `g_of` on a `BDD` is unchanged.